Saving the game happens silently: when the form suspends, closes, a new morning arrives, play begins for the first time, or the game is reset, the player gets no cue that a save actually succeeded. Each successful save should play a short chime, and a failed save should play nothing.

Right now ShellEvents::FormSuspend calls SaveWhole(g) and throws away its bool result. The other save points behave the same way: the morning save in NightCheck, the first save in BeginPlay, the save after ResetDialog, and SaveOnClose in FormClose. SaveOnClose and SaveMorning return void, so their callers cannot tell whether anything was written. I want one sound helper, PlaySaveSound, which plays save.wav on channel 3, the channel the game uses for its own signals. Each save site then plays it only when the save reports success. Playing the chime inside SaveWhole itself would be simpler, but it would mix sound into the core save code, and the core layer does not otherwise touch presentation.

SaveOnClose and SaveMorning therefore have to pass along the result of SaveWhole. SaveMorning returns false when action.closed is already set, so no chime plays after closing. SaveOnClose still sets closed even when the save fails.

PlayWave's own handling of muted plays should keep the chime quiet while the game is muted. The key test is that the chime is requested only when the save returns true.